When the file-event filter holds the upload queues while it translates a change, or when file uploads wait behind folder changes, the upload pumps give up and only retry after a result's wait. Uploads should start as soon as whatever held them back ends. That removes needless latency, and during bursts each change should not cost a separate turn.

Today UpTaskManagerQueue::EndTranslation just sets the manager's busy state back to BUSY_IDLE. A pump that tried to run during the hold got SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and went into its ordinary result wait, and nothing wakes it when the hold lifts. The same thing happens when RunUpFileAndDepandUpTask declines because m_noDepend is not empty. So I want the end of the hold to go through a manager call, EndHold, that sets idle and also calls WakePumps. The run calls will report through a heldBack flag whether that 4 ran nothing, so the pumps can wait to be woken instead of waiting out a timer.

The filter also needs to be woken, through its m_hWake event. I expose AddWaiter and RemoveWaiter on the queue adapter, forwarding to the manager's wake list. The interface gets default empty versions so other implementers still compile. The filter registers in its constructor and unregisters only after its thread has exited, before it closes the handle. I do a null check on m_pManager, as the other forwards do. A test should show that a held-back file pump runs as soon as the folder pump or EndHold releases it, with the clock never advancing.